The thumbnail cache class publicly exposes whether it is read-only, meaning another process writes the folder's cache or its file is a link. That is an internal detail of how the cache guards its writes. It should stay private so that outside code cannot depend on or branch on it.

Today the class has a public `ReadOnly()` accessor next to `Folder()`, `Table()` and `Dirty()`. It returns `readOnly_`, which records that another process writes this folder's cache or that the cache file is a link. That state exists so the cache can decide internally whether to write. It sits alongside `writer_` and `seen_`, which track whether this instance holds the folder's writer and what stamp it last saw. Exposing it invites callers to make their own decisions about writing, and those could drift from the cache's own logic. I want to take the accessor off the public interface and keep `readOnly_` as a private member. Its explanation moves onto the member as a trailing comment, in the same style as `writer_` and `seen_`.

I am not changing any behaviour: the member and its default of false stay as they are. What I still need to check is every caller of `ReadOnly()` across the project. Each one has to be removed or reworked so that it relies on the cache handling the read-only case itself, otherwise the build breaks. Tests that assert on `ReadOnly()` probably need to check the observable effect instead. For example, a cache whose file is a link, or whose folder another process is writing, should not write its file.